A list view being printed or previewed can be deleted by the host form while its table is still being drawn. This can happen from a handler that runs at a page break, or while the record is waiting beside another one. The list-view renderer keeps a plain reference to the control, so every later read of its columns, items, fonts or colours touches freed memory. It should behave like the job's other guarded paths: when the host deletes the control, drawing stops, the print job ends cleanly, and nothing reads the dead widget.

Today `renderListView` looks up the current control with `qobject_cast<ListView*>` and hands `*list` to `ListViewPass`, which stores it as `ListView& m_list`. From then on the pass reads the control constantly. It calls `columnHeaderCount`, `columnHeaderWidth`, `columnHeaderText` and `columnHeaderAlignment`, plus `itemText`, `subItem`, `font`, `BackColor`, `ForeColor` and `HideColumnHeaders`. These reads happen across many rows and across page breaks (`m_job.NewPage()` in the page-break check). A page break can run host code, and a record can be suspended while records beside it are drawn. So the control can be destroyed in the middle of the pass, and the reference keeps pointing at it with no way to notice.

The rest of the job is moving toward watching the host. `RecordDrawing::run` now stops the job when `m_job.hostGone()` is true, because a record's box may have been open when the host went. The list box and file list box renderers are switching their raw `ListBox*` and `FileListBox*` members to `QPointer`. The list-view pass is the same pattern with a reference instead of a pointer, which is worse, because a reference cannot even be tested.

I will make the member a `const QPointer<ListView>` and have the constructor take a `ListView*`, which `renderListView` already has. Every `m_list.` becomes `m_list->`. I considered keeping a raw pointer and only documenting the risk, but it dangles exactly as the reference does. I also considered adding a null test before each use. That would scatter checks across `drawRows`, the cell loop, `takeColours` and `takeRowHeight`. It would also duplicate what the job is meant to do centrally: once the host is gone, the job stops rather than each renderer limping on. The tracked pointer is what lets the control's death be seen at all. The stopping itself probably comes from the job's checks around `NewPage` and `throwIfHostGone`. I still need to confirm that those fire before the pass dereferences `m_list` again after any point where host code can run.

The spots that matter are the ones right after host code can run. The page-break check reads `HideColumnHeaders()` before `NewPage()` and then looks at `m_job.StopComposing`. I need to check that a deletion during `NewPage` leads to a stop or an exception before the next row reads `itemText` or `subItem`. `drawRows` caches `itemCount()` into `n` once, so the row loop bound does not touch the control. The per-row text and per-cell alignment reads do. Resuming a suspended record is the other entry point: the job should notice the host is gone before control returns into this pass.

Nothing else in this file needs a new structure. `width()`, `rowFont()`, `takeRowHeight()` and the colour reads just switch from `.` to `->`. The comment on the member should say why it is watched, so nobody turns it back into a reference. The companion changes elsewhere are part of the same effort. These include the list box renderers, the `hostGone` check in `RecordDrawing`, and `raiseAfterPrint` so AfterPrint fires once even if its handler throws.

A test should delete the list view from a handler that runs at a page break, using a list long enough to need several pages, in both preview and print. It should pin down that the job ends through `EndPrintJob`, that AfterPrint is raised once, and that no further rows are drawn. Under a memory checker, it should also show no reads of the deleted control. A second case should suspend the list-view record while another record draws, delete the control there, and check the same outcome when the job would otherwise resume it.